When an entry in the Favourites panel cannot be sent to the trash, or a dropped file cannot be moved into Favourites, nothing tells the user. The entry stays where it was and the failure is lost. One example is a name so long that its trash information file cannot be created. The user should be told which entries stayed and why, in the system's own words where there are any. Entries that did go should not be mentioned, and entries that can go should still go. Without this, a delete or drop that quietly does nothing looks like a bug.

Right now TrashOne returns a bare bool, and MoveToTrash collects only the paths that failed. DeleteSelection calls MoveToTrash and throws the result away. Every cause of failure ends up as the same false: a missing file, an unprepared trash folder, ReserveName giving up, a failed rename, or a failed remove_all after a copy. The error_code values are already in hand at those points, and they are simply dropped. To tell the user why, I need the reason to come back together with the path.

MoveIntoFolder already returns MoveOutcome, which holds source, moved and error. So I make MoveToTrash return the same type. That lets one routine, MoveFailureText, phrase the message for both drops and deletes. TrashOne then returns a string that is empty on success. Where an error_code exists, the reason is ec.message(). A missing file gets a fixed Spanish text, and so does a trash that could not be prepared. ReserveName is harder because it only returns an optional. I clear errno before calling it and read errno afterwards, so that a failed open such as ENAMETOOLONG passes through as generic_category().message(errno). ReserveName can also fail because every candidate name is taken, with no system error behind it. For that case I set errno to zero explicitly and fall back to "la papelera no tiene lugar para él". Otherwise a stale errno from cleanup calls could be reported instead. I probably still need to check every earlier return inside ReserveName and make sure errno is not clobbered after the failing call.

Callers need changes too. DeleteSelection and DropMimeData feed their outcomes into ShowFailure. ShowFailure logs the text and uses an injectable showFailure hook so tests can capture it. The drop exception handler should report as well. For tests: a 250-character name should fail with exactly the ENAMETOOLONG message while a short sibling still goes. A missing path should report "el archivo no existe". MoveFailureText should leave out moved entries and entries the user chose to keep.